Soak tests against a fast virtual radio have to wait out the real radio's timing: the read silence window, the whole-read limit, and the link's image and handshake timers. Those runs take far too long. The timing should scale down for tests, while the default keeps the radio's own timing.

Today SerialPort::StartReceive arms totalTimer with RECEIVE_TOTAL_MS, which is 2100 plus 25 per byte of RECEIVE_MAX. After each byte, onReadyRead arms intervalTimer with RECEIVE_INTERVAL_MS, which is 100. Both are fixed constants. RadioLink's image-read, image-write and handshake timers use fixed intervals from TIMER_INTERVAL_MS. A virtual radio answers almost at once, so a soak loop spends nearly all its time waiting on these timeouts. I want one multiplier that covers all of them. RadioLink::setTimeScale would set its three timers and pass the scale to the port. The port keeps the scale in a member that defaults to 1.0 and applies it whenever it starts a timer. I prefer this to making the constants mutable or giving every call its own parameter, because the constants also size the protocol, and production code should never have to think about the scale.

A free helper, ScaledInterval, does the arithmetic so both classes round the same way. A scale of exactly 1.0, or one that is not positive (NaN included), returns the milliseconds unchanged. Otherwise it rounds the product, caps the scale at 1000 so the value stays far from int overflow, and never returns less than 1 ms, since a zero interval would fire at once. Tests should pin these cases down: 1.0 and negative or NaN scales give the input back, tiny scales give 1, and rounding and the cap behave as described. A soak run at a small scale should still finish reads without early timeouts.